The tray registration code holds its D-Bus connection as a raw pointer. It takes a reference by hand when it starts and drops that reference in a hand-written destructor. The other GTK/GLib code in the platform layer is moving away from manual g_object_ref/g_object_unref pairs, because they are easy to get wrong on early returns and when objects are copied. The connection held by the registration state should be owned the same way as the other GObjects. Behaviour stays exactly as it is: the registration keeps the connection alive for as long as it lives and releases it exactly once.

Today TrayRegistration::State has a raw GDBusConnection* named bus. TrayRegistration::start stores G_DBUS_CONNECTION(g_object_ref(bus)) in it, and State's destructor calls g_object_unref(bus). The state is a shared_ptr that pending async calls (Pending) keep alive, while the name watcher is only given a heap-allocated weak_ptr to it. So the connection's lifetime already follows the last shared owner. What is wrong is only the form: one ref and one unref sit in two places and are tied together by hand. The destructor also calls g_object_unref without a null check. That holds up only because start returns early on a null bus before it creates the state.

The wanted form is the ref-owning wrapper the rest of the codebase is adopting in this round, GObjectPtr. Other files use GObjectPtr<T>::adopt for freshly created objects and GObjectPtr<T>::borrow when they take an extra reference to an object they were handed. Here the caller keeps its own reference to bus, so borrow is the right choice, not adopt. Adopt would steal a reference the caller still counts on, and the connection would be over-released. I could keep the raw pointer and only add a null check to the destructor, but that leaves the paired ref/unref in place. It also makes this file differ from the pattern the neighbouring code is switching to. Once the member is a GObjectPtr, the explicit ~State goes away and the default destructor releases the reference.

Every place that passes the bus to a GLib API then needs .get(). That covers g_dbus_connection_call in register_item and in look, and g_dbus_connection_get_unique_name in on_listed, plus probably the g_bus_watch_name_on_connection call in start and any unwatch or cleanup paths I still need to check. The async callbacks receive the connection as a GObject* argument and do not touch the member's ownership, so they stay as they are. I also need the base/gobject_ptr.hpp include. I should check that the wrapper's move and copy rules fit State: it is only built through make_shared and never copied, so a move-only wrapper would do. State's member order decides destruction order, and the bus member stays first, as before.

A test should pin down the reference count. After start, the connection's refcount goes up by exactly one. After the TrayRegistration and every pending callback have let go of the state, it is back to its starting value. Passing a null bus should still return nullptr without touching any references.